Building the indexes of line runs that the matcher uses to find candidate places costs more memory and setup time than the gain seems to justify, especially on large inputs. Runs of 3 and 6 lines sit close to the lengths around them and probably add little. I want a leaner set of indexed run lengths that still finds the same matches, with output unchanged.

Right now the matcher keeps ten gram levels with lengths 1, 2, 3, 4, 6, 8, 12, 16, 24 and 32. Each level above the first is defined by joining the run of level kFirst with the following run of level kSecond, so the two tables must always name lower levels whose lengths add up to the target length. m_Grams holds levels 1 and up and builds them when first needed. The 3 and 6 levels each need their own index, yet a run of 3 or 6 is bracketed by the 2/4 and 4/8 levels. Because the scan only uses the rarest of these runs to pick which left places to visit, dropping them should mostly cost a slightly less selective choice, not a wrong one. Keeping only doubling steps plus 12 and 24 cuts two indexes. The new joins are 2=1+1, 4=2+2, 8=4+4, 12=8+4, 16=8+8, 24=16+8 and 32=16+16, and each refers only to a lower level.

The doc comment that lists the run lengths the scan uses has to match the new set. Any code that picks a level by its number instead of going through kGramLength or kGramLevels needs a look, since level numbers now map to different lengths. Tests should pin down that diff output stays identical on inputs with repeated blocks and long shared runs, including lengths of exactly 3, 6 and 32 lines. Counters like m_nLookupSteps may change and should not be asserted exactly.